When a file chosen from the open dialog, or dropped on the window, cannot be read, the reader currently clears the shown document anyway. It gives no message about why. An unreadable file should instead leave the current document, the current file name and the history exactly as they were, and tell the user why the file could not be opened.

Today `ReadingView::loadRtfFile` opens the file itself. If the open fails, it blanks the view and returns false. If the bytes don't look like RTF, it decodes them with codepage. `readDocument` in documentread likewise wraps the file I/O around the decoding. So reading is tangled up with display. The loader only learns of a failure after the view has already been wiped. I want all file I/O to happen once, up front, in the loader. It reads the file completely before touching any state, and on error it shows a warning through `Dialogs`. The view then only renders what it is given: `setFormattedText(text, runs)`, which falls back to `setText` when there are no runs. Decoding becomes `decodeDocumentBytes` over bytes already in memory.

This breaks the ReadingView test that calls `loadRtfFile`. It will have to read the file with `QFile`, parse it with `parseRtf`, and pass in `plainText()` and `runs`, while still checking that the formatting shows and the counted text matches. The startup tests should pin down that an unreadable file leaves the text, caption, current file, count, history and history file unchanged.